The French message about a file, « path » : reason, is built by its own private copy in the drawing export code and again in the document load/save code. The wording can drift between the two. Error messages should come from one shared place so they stay identical.

Today ExportDrawing has its own anonymous-namespace FileMessage that wraps the path in French guillemets and appends " : " and the reason. CurvanaDocument's Load and Save carry a byte-for-byte copy in another anonymous namespace. Both files already depend on the platform file I/O layer for WriteFileAtomically and ReadWholeFile. That layer is where the reasons come from, so it is the natural home for the one formatter. I am declining two alternatives. A separate header just for messages would mean another include for three lines. A free function in the document code would make the drawing export depend on the document.

I declare platform::FileMessage in the FileIO header with a short comment on its output, define it in the source file outside the anonymous namespace, and delete both local copies. Every call site in the drawing export and in Load and Save then becomes platform::FileMessage. The string must stay exactly the same, guillemets and spacing included. A test should assert the precise text for a given path and reason, for example a bad drawing size, so that any drift in the wording fails.